Finding where a child window sits in another window's client coordinates is written out by hand in many places: layout checks, tests, dialogs, image controls and repaint helpers. Each copy calls GetWindowRect and then MapWindowPoints. Some copies pass nullptr and others HWND_DESKTOP, and there are several near-identical private helpers. I want one shared way to get this rectangle, so the copies stop drifting apart.

In CollectLayoutFaults the code loops over the visible children of a window. For each one it reads the screen rectangle with GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints from nullptr. It then compares the result with the client rect. The same three steps appear in a static RectIn inside a test fixture, in a free RectIn in another test, and in PlaceInParent in a repaint header. They also appear inline in dialog, player-image and list-control code, and some of those pass HWND_DESKTOP as the source. Both forms mean screen coordinates, so behaviour is the same. Having two spellings still makes readers wonder if they differ.

I plan one function, win::RectIn(window, reference), declared in the win Window header next to CWindow. The old copies get deleted, and callers that lack the include get it. I am not adding a CWindow member, because most callers hold a raw HWND. The mapping works for any pair of windows, because it goes through screen coordinates. Mirrored (RTL) windows could swap left and right, and that probably needs a look. Existing layout tests, such as the checks that every page fills the frame's page area, already exercise these results. They should pass unchanged.